Downloads started from a private window end up in the download list, the same as ordinary ones. That leaves a lasting record of what was fetched during a private session, which defeats the point of browsing privately. A private download should still save its file and still appear in the download window while it runs. Once it ends, though, no entry for it should stay in the list. This should hold for both web engines the browser runs.

In the WebKit host's download-start handling, the frame reads the uri, the encoded flag and the total from the message. It asks the DownloadManager for a target, claims a part file, starts a DownloadJob and reports the destination back. Nothing in that path knows whether the download came from a private context. When a job stops running and was not cancelled, the manager's finished handler calls keep(job), so every download gets recorded.

The WebKit side now tells the frame where a download came from. The host compares the starting context with its main one and adds a "private" field to the decide-destination message. The QtWebEngine path uses the profile's isOffTheRecord(). I want both engines to set the same property on DownloadJob. Then the manager can skip keep() for private jobs in one place, and neither engine needs to strip list entries on its own. Here I read m.boolean("private") next to the encoded flag, capture it in the ask callback, and call job->setPrivate right after start() returns. That runs before progress or any state change, so the finished handler always sees the flag. A host that never sends the field probably reads as false, which treats the download as an ordinary one.

The file itself is still kept; only the list entry is dropped. Cancellation stays as it is. A test should check two things. A private WebKit download that completes or fails leaves no record in the list. An ordinary one still leaves its record, as before.